The serial code and its tests do not follow the project's formatting style. Include order is out of place, initializer rows are wrapped unevenly, and trailing-comment spacing, one-line function bodies and case layout vary from file to file. Bring the sources into one consistent layout without changing behaviour, so that reviews show only real changes.

In this test file the include for claComm6_9.h sits between link_poller.h and receive_dispatcher.h. Sorted order puts it first, ahead of gui_transfer_dialog.h. In LooksOfTheSixDialogs, the NacitajLogger row breaks its line before designCaption even though that argument fits on the first line. Only "lblLogPM" needs to wrap. The other files have the same kind of drift: trailing comments padded with extra spaces, one-line function bodies that should open on their own line, case labels crammed onto one line, and continuation lines misaligned. This looks like a formatter pass run across the tree, so I apply the same layout everywhere rather than hand-tuning single files.

None of this should change behaviour. Moving the include is the only step with any risk, because it could expose a header that depends on something included before it. I need to check that claComm6_9.h compiles when it comes first. The TransferDialog tests and the other suites should still pass unchanged, and a second formatter run should produce no further differences.